The search dialog saves its search history from its own destructor. If that save fails, it raises an error box while the program is already tearing its windows down. The history should instead be saved as the application quits, while every window still exists. A failed write should still be reported to the user without stopping the exit. Destroying the dialog on its own should no longer write anything.

Right now `~TDlgBuscar` calls `FormDestroy`, which calls the free `GrabarBusquedas(historia_)`. It catches any `std::exception` and shows a critical `dialogos::Mensaje`. That runs during destruction, when the parent window may already be half gone, and it ties the dialog to the message-box code. The constructor also sets the global `DlgBuscar = this` itself.

I'll reduce the dialog to a plain `GrabarBusquedas() const` member that forwards to `::GrabarBusquedas` and lets exceptions propagate. The dialog then no longer includes `Dialogos.h` or `<exception>`. The try/catch and the message move into the code that creates the forms. There, a handler connected to `QCoreApplication::aboutToQuit`, with `principal` as context, saves the history and reports any failure. This is better than keeping the save in a destructor: all windows still exist at that point, and the connection drops if `principal` goes away first.

Dropping the self-assignment means I still need to check that `CrearFormularios` assigns `DlgBuscar` before the signal can fire. The options dialog probably no longer needs `Buscar.h` either.

Tests should pin down three things:
- quitting writes the history;
- a failing write shows "No se pudo grabar el historial de búsquedas." and the exit continues;
- deleting the dialog alone writes nothing.

One edge case: `aboutToQuit` does not fire if the process ends some other way, so the history would not be saved then.